The fake messages server used in tests can only answer from a fixed queue of scripted responses or with one default answer. Tests that need a fake backend with state of its own, where the answer depends on what each request asks for, cannot be built on it. The server should be able to compute each answer from the incoming request whenever nothing is queued.

Today `process` records the request and then calls `nextResponse()`, which takes no argument. Under `m_mutex` it pops the front of `m_queue`, and when the queue is empty it returns `m_default`. The request is never consulted, so a test can only script answers in advance, in order. A stateful fake, for example one that stores rows and answers queries about them, needs to see the request. I'll pass the `RecordedRequest` into `nextResponse` and add an optional callback, held as a `std::function` member and set through a locked setter. The order of precedence matters: an enqueued response still wins, so existing tests and one-off overrides keep working. The handler replaces only the default, and `m_default` remains the fallback when no handler is set.

I copy the handler under the lock and call it after the lock is released, because a handler may be slow or may touch the server itself, and holding `m_mutex` during that call invites stalls or self-deadlock. The header needs `<functional>` and a comment saying the handler runs on the server's thread. Tests should pin down three things: a queued response takes priority over the handler, the handler receives the recorded request and its result is what the client gets, and the default answer is still used when no handler is set.